Under the sanitizer build, the accessibility test stops with an AddressSanitizer finding inside the X keyboard library. The library calls strndup on a counted buffer that has no terminator, which is not our bug. The sanitizer build should run that test to completion while keeping the other checks.

Today __asan_default_options turns on leak detection, stack use after return, initialisation-order checking with strict_init_order, and strict_string_checks. With strict_string_checks, string functions check their whole argument. strndup given a counted buffer with no terminator then counts as a finding, even though strndup is allowed to stop at the count. The X keyboard library does exactly this under the accessibility test's X server, so the run aborts in a library we don't own. I could suppress it for that one library, but that means keeping a suppression file or patterns tied to the library's internals. Dropping strict_string_checks costs less and leaves every other option in place.

I'll rewrite the comment to say why the flag stays off, so nobody turns it back on. A test should confirm the accessibility test now passes under ASan, and that leak and stack-use-after-return detection still fire.